When the statistics database connection fails and the program continues without it, the warning written to stderr can show garbled accented characters, such as the "í" in "estadísticas", on consoles that do not use UTF-8. The message needs to stay readable on every platform's console.

Right now ConectarEstadisticas builds the warning as a QString and prints it with std::fprintf to stderr through qUtf8Printable, so the bytes are always UTF-8. That works on a UTF-8 terminal. A console using another code page, typical on Windows, shows the accented letters in "estadísticas" and in the text from DescribirConexionFallida as mojibake. The cause is the fixed encoding at the output point, not the message itself.

I would rather not fix this here alone with a local conversion, because other diagnostics in the project probably print the same way. So I'm adding a small shared helper in platform/texto_visible.h, escribirEnSalidaError, that takes a QString and writes it to the error output in a form the console can show, with the trailing newline included. I'll call it here in place of the fprintf. After that, cstdio may no longer be needed in this file, but that still needs checking. A test should confirm the helper writes the full text, accented characters included, followed by exactly one newline.